The test sources and some headers are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Namespace closers vary. Short accessors are spread over four lines. Table entries in the parameter-parsing test cases are packed unevenly, and long argument lists break at arbitrary points. One header even indents struct fields by two spaces instead of four. I want these files to match the project's standard formatter output exactly, with no change in behaviour. That way a format check is clean and future reviews show only real changes, not whitespace churn.

In this parameter test file, the case table `kCases` is written by hand. In most entries that do not fit on one line, the args vector and the expected result share the first line, and the lambda or the error list starts the next. Trailing comments use a single space before `//`, as in the `expect` member of `ParamCase` and the "low 32 bits" note. The closing brace reads `} // namespace`. The log-capture helper's `text()` takes four lines for a one-statement body. The `for (COMMANDS c : {...})` loop and the long option list for the text-options case wrap at places a formatter would not choose. None of this is wrong, but it differs from what the formatter produces, so every automated format pass would rewrite it.

The cause is simply that these files were laid out by hand. The fix I want is to run the project's formatter over them and accept its output as it comes. I don't want to hand-tune spacing, because that would drift again. The rules I expect it to apply are these:
- two spaces before a trailing comment
- short function bodies collapsed onto one line
- a line limit of about 120 columns
- in a brace-initialised aggregate that does not fit on one line, each element on its own line, so the result code gets its own line between the args and the lambda

Entries that already fit, like most of the `kCases` rows, stay on a single line.

I am also careful that nothing semantic moves. The `ParamCase` entries must keep the same args, result codes, lambdas and error strings in the same order. The `ConversionCase` values, such as `{"4294967297", 0x94967297, true, 1, true}`, must stay untouched. Only whitespace and line breaks change. The `for` over the `COMMANDS` list keeps the same six commands, and the long option vector for the `-s`/`-f`/`-i` case keeps the same strings and order. It just breaks before `"-n", "-e"` instead of before the URL.

This is not confined to one file. The same pass has to cover the other test sources and headers so the tree is uniform:
- the log test fixture's `text()` and its namespace closer
- the `_get_fingerprint_imx` stub signature
- the `FirmwareTransfer` declaration
- the packet log header, whose `aPacketLog` fields move from two-space to four-space indentation and whose kind macros get realigned comments
- the directory header's `aDirectory_BuildPath` declaration with its sentinel attribute, and its field comments
- the `Discover_Devices` ternary and the `sQueryBehindRouter` call
- the link type and module-connect case tables, which go one element per line

Edge cases are mostly in the formatter's handling of lambdas inside macro arguments. In the packet log test, the `waitUntil` lambda in `EXPECT_TRUE` gets its body on separate lines, with `<< contents()` attached after the closing parentheses. I should check that the streamed message still binds to the same assertion, which it does because only the layout changes. Comma-expressions inside lambdas, like `p.commands.Set(CMD_HELP), p.helpRequested = true`, are left as they are, because reformatting does not rewrite expressions.

For verification, no new test is needed, and none would add value. The existing suites should build and pass exactly as before, since the compiled tokens are identical. What needs pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check over the tree should also report nothing for them. A token-level comparison would be a cheap extra guard that no literal or case was altered by accident.